The VideoAlbum test that checks the save runs off the GUI thread has its own hand-written wait loop. Other Qt tests carry near-identical polling code. Waiting for an asynchronous result should work the same way in every test, with the same timeout behaviour, so the tests stay short and consistent.

In TheSaveRunsOffTheGuiThreadAndAnswersOnIt, the test starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice. It keeps doing this until result is set or 10000 ms have passed, then asserts result.has_value(). The RecordingPlayer test has the same loop in a local spinUntil template with a 10000 ms default. So the polling logic is written twice. I am moving that helper into a shared test header, QtTestWait.h, in the lumacap_test namespace, alongside the existing test helpers such as writeFile.

Here I replace the loop with a single ASSERT_TRUE(lumacap_test::spinUntil(...)) on result.has_value(). The QElapsedTimer include is no longer needed, and QtTestWait.h takes its place. The shared helper should keep the 10 s default and return the predicate's final value, so the test behaves as before. If the wait times out, the assert still fires before result is dereferenced. The existing checks on saved(), onGui and the file bytes stay as they are.